The schema check compares the database's tables and indexes with what the program creates. It does not compare the rows that the dictionary tables `tavole` and `campi` hold for the program's nine tables. If a stored table or field description is missing, altered or duplicated, nothing reports it. The check should compare those rows with exactly what the dictionary writer would store, and it should list each row that differs. It must not keep a second, hand-made copy of the expected rows, because such a copy can drift from what the writer really writes.

Right now `DictAddTable` and `DictAddField` build their rows inline. Each is a brace list of column name and text pairs, passed to `AddRow` as an `std::initializer_list`, and `AddRow` then writes each pair with `SetFieldText`. The exact text of a row exists only for the moment of that call. Nothing else can ask what would be written: for example, that `obblig` becomes "1" only when `required == 1` and "0" otherwise, that `tipo` is the one-character type, that `size` goes through `Number`, and that a null rule or message becomes the empty text.

I will move the row-building into two functions, `DictTableRow` and `DictFieldRow`, that return a `DictionaryRow`. A `DictionaryRow` is a vector of column name and text pairs, declared in the header. `AddRow` takes that type, and the two writers call it with the built rows. The schema describer can then gather the very same rows without a database, through a new `rows` mode that `SchemaDictionaryRows` drives. The alternative would be to rebuild the expected texts inside the schema check, and that is exactly the copy that drifts. The vector has to outlive the call, so an initializer list no longer fits. Column order matters, because the check builds its SELECT from the column names of the first row.

Edge cases come from the check, not from this file. The text is converted from CP1252 to UTF-8 before comparing. The name columns are folded the way the engine compares names, the other columns compare exactly, and rows for the user's own tables are ignored. A test should pin down that `DictAddField` stores exactly what `DictFieldRow` returns, including a `required` value other than 1 and a null rule. It should also check that a freshly described dictionary passes, and that an edited `denom` or a duplicated field row is reported.